Opening help today always loads the single help file and uses fixed Japanese captions and error messages. English-speaking users should get an English help file when one sits beside the usual one, and the caption and error texts should appear in their language.

Right now ShowHelpFile builds the help path from ProgramPath, reads it with ReadHelpFile, and on failure picks between kHelpMissingMessage and kHelpUnreadableMessage. It captions the viewer with ProgramTitle plus kHelpCaptionSuffix. Those constants hold one language only, and the path never depends on the user's language. I am switching to ReadLanguageHelpFile, which in English prefers "pimmo-en.hlp" beside "pimmo.hlp" and falls back to the given path. It takes the path by non-const reference and rewrites it to the file actually read, so path can no longer be const. That matters because the error box then names the file that really failed, not the default one.

The messages move to Text lookups on CheckerText entries. The caption becomes a FormatText template that takes ProgramTitle as a parameter, not a suffix glued on, because word order can differ between languages. I am not keeping the old constants inside this function. The string tables elsewhere need the HelpMissing, HelpUnreadable and HelpCaption entries in both languages. Tests should cover these cases: the English file is preferred when it exists; the default file is used when it is absent; and the reported path matches the file that failed.